When the "keep current image while loading" option is on, Lumen should keep whatever a control is already showing. Today it only counts images Lumen itself put there. An icon the program set directly on an action, tool button, tab, button or item is ignored and cleared.

Right now keepsShownImage decides whether to keep the shown image with accessor.image() != nullptr. That only reflects the image Lumen recorded for the slot. If the program called setIcon on a QAction or QToolButton, set a tab icon, or put decoration data on a QStandardItem, that check returns false and the placeholder wipes the icon. The accessor base class will get a virtual showsImage whose default still falls back to image() != nullptr. Then I override it in ActionImageAccessor, ToolButtonImageAccessor, TabImageAccessor and ItemImageAccessor, and have keepsShownImage call it. I'm not patching each show() path, because the question is really "what does the widget display now", and only the concrete control can answer that.

Each override must return false when the object is unreachable. That covers a deleted action, a page no longer in the tab widget, or an item whose index has become invalid. For items I treat any valid DecorationRole value as shown. A test should set an icon directly on each kind of control, start a load with the option on, and check that the icon survives.